When the accounting package list is loaded, an entry whose updated date has a time of day after it, such as "08/25/2014 1:30 PM" or "25.08.2014 18:00:00", currently loses its date entirely. It should be read as that date with the time as the fraction of the day. A time on its own should read as a time on day 0.

Today parseDateText reads only date forms and fails with Type mismatch (13) on anything else. KNExport::LoadAccountingPackageList catches that KNError and falls back to an empty CalDate, so a package stamp with a time on it loses its date completely. I don't want to make parseDateText itself lenient, because its contract is a date only. So I'll declare a separate parseDateTimeText beside it in this header and document the accepted grammar. A text with no ":" goes straight to parseDateText. Otherwise the time starts after the last blank before the first ":". Hours and minutes are required, seconds optional, one or two digits each. An "AM"/"PM" marker, or the locale's own amText/pmText, may follow after a blank. With a marker the hours must be 1–12, and without one 0–23.

The edge cases are 12 AM becoming midnight and dates before day 0, where the fraction is subtracted (away from zero). Then the loader switches to the new function. Tests should cover a time alone (0.4375), seconds, de_DE, the negative day, and the rejections: 24:00, 10:60, 13:00 PM, 0:30 AM, empty parts, four parts, an unknown marker, three-digit hours, an invalid date, and a time placed before the date.